The seeding tool `seed_compare_runs` can currently prepare only a single process. It writes sixty runs, traces the newest one on nine channels, and with `alarms` adds uncleared alarms. So nothing can check how the application behaves when the database holds a second process with different channel names and a differently shaped trace. I want a `second_process` option, used in place of `alarms`. It should add a second, non-current process named DEPO with its own channel names, plus one newer traced run of it on four channels. This lets process switching and channel labelling be tested against realistic data.

Today the tool seeds runs 1 to 60 across two systems and writes the one wafer trace for LOT60. `write_trace` is fixed to `kTracedRun` and `kTracedChannels`, so the trace always has nine channels and a block of `kScansPerBlock * kTracedChannels` samples. `main` accepts either the directory alone or the directory followed by `alarms`. Any other second argument gets the usage message and exit code 2.

For a second process I need three things in the database and one on disk. The first is a process name in the configuration. The second is channel names tied to that process rather than to the current one. The third is a `VT_INFO` row that marks a run as belonging to DEPO and as traced. On disk I need the run's trace file with the matching channel count.

Rather than copy the trace writer, I give `write_trace` a run number and a channel count. Both default to the existing constants, so the LOT60 call keeps the same arguments and the same output. The sample formula `1000 * (c + 1) + 10 * (scan)` still makes each channel a distinct ramp. For the block size I cast the product to `std::size_t` explicitly, now that it involves a runtime value.

The new seeding step connects with `DBConnect` in the same style as the alarm seeding, and stores the connection in the global `hdbc`. It writes "DEPO" as process 4 with `get_put_char` and `CONFIG_WRITE`. The channel-name write with `TAGS_WRITE` seems to be keyed on the global `recipe_num`, not on an argument, so I set `recipe_num` to 4 for the four names and then put the saved value back. That keeps DEPO from becoming the current process, which is the point of having it "not current". The names go through `snprintf` into the 33-byte buffer so that each is terminated.

The `VT_INFO` row is run 61, recipe DEPO, trace id DEPO61, on TOOL_A, dated 2026/03/05. That is a day after the 2026/03/04 in the trace header, so it sorts newest. Its rate is `kScansPerBlock` and its channel field is `'U%.10u %.2d 10.0'`. I build the mask as `(1u << 4) - 1` and the count as four, which I assume is how traced channels are described elsewhere. The trace file is written only if the insert succeeds. I also disconnect and zero `hdbc` before writing the file.

`main` now reads the third argument into one option string. It sets either `alarms` or `second`, so the two options cannot be combined. Anything else still falls to the usage message, which now reads `[alarms|second_process]`. A test should check several things after seeding with `second_process`:
- the process list holds DEPO at slot 4, and the current process is unchanged;
- DEPO's channels read back as RF_REFL, HE_FLOW, MATCH_C1 and ESC_VOLT, while the first process keeps its own names;
- DEPO61 is the newest run and opens with four channels of twenty blocks;
- LOT60's nine-channel trace is unchanged.

Scripts or tests that call the tool probably need a look to add the new option where they want the second process.